Opening a long table in the data list is slow. For every row, building its hover tip searches the whole navigation outline from the start to find the item showing that row's entity. Tips should stay exactly as they are, but filling a big table should no longer slow down.

Today RowReasonsTip resolves the row's entity with FindOutlineItem, which is a linear search through outline.items. DataView::ShowTable calls it once per row, so a table of many rows against a large outline costs rows times items. I build a lookup once per table instead: an index over the outline's records, made once in ShowTable and passed into RowReasonsTip alongside the outline. I keep the outline parameter because the tip still reads outline.items for the found index. I don't cache inside the document, because the outline can change and a per-call index has no staleness to manage.

The index must return what FindOutlineItem returns. Some records, such as an encoding type and its representation, are shown by two items, so the first item must win. Inserting in order with emplace keeps the first one. Equality has to be SameRecord, and the hash has to cover kind, parent and index. The tests should compare Find against FindOutlineItem for every record in a rich network, and check that an unknown record gives -1. While I'm in ShowTable, I'll skip setting the per-column tool tips when the reasons are empty.